Any code can edit the model's watch history and notices lists directly. That lets callers break the rules those lists promise: most recent first, no duplicates, a size cap, and a posted-notice count that only grows. The lists should change only through operations that keep those rules.

Model is a struct with public history, notices and notices_posted fields. In ZunoApp, execute_message and run_operation change the history in place: they call m_model.history.clear() for a clear, and std::erase on m_model.history for a single removal. Those two happen to keep the ordering and cap rules. Nothing stops another caller from pushing a duplicate or growing the list past MAX_HISTORY, though. I am making Model a class with these lists private and adding remove_history and clear_history next to record_history and set_history. Read-only accessors take the place of the fields, so these call sites switch to the new operations.

Every other reader of history, notices or notices_posted across the project also breaks and still needs a look. Clearing the notices must leave notices_posted alone. Removing an id that is not in the history should change nothing. Tests should cover removal, clear, and record after each of those, and check that the rules still hold.